The file database is checked against the table definitions, but nothing checks that a new server database matches them. A column, width, default, index or change-announcing trigger could go missing or differ on the server while every other test still passes. Two desks could then both store the same family code, or text could sort differently than in the file database, and nobody would notice. I want the server side pinned down the same way: each table made on a fresh server database should match its declaration exactly.

The server tests start from an empty database, and schema::createServerDatabase probably builds every table from the definitions in schema::allTables(). Today no test compares the result with those definitions. The file side now has such a comparison in the engine tests, so the server needs its own. I'll write it against PostgreSQL's catalogues rather than through the program's own reading code, so that a wrong translation cannot hide itself.

For columns, I'll build one string per declared column: the name, a type spelled the way information_schema reports it, and a " default" suffix when byDefault is not Null. I'll build the matching string for each made column in the query itself and compare the two lists in ordinal order, which pins down order as well as content. Counter maps to "bigint identity", Text to "character varying(width)", DateTime to "timestamp without time zone" and Memo to "text". Identity columns should report no column_default, so a Counter declared with a Null default lines up. If that assumption is wrong, the failure will show it right away.

For indexes, I'll look up each declared index's indexdef from pg_indexes by both index name and table name. A missing index gives an empty definition and fails the column check, and the message prints the definition. The definition must contain the quoted columns in declared order, start with CREATE UNIQUE exactly when the index is unique, carry a WHERE clause exactly when skipsEmpty is set, and use COLLATE "C" exactly when characterCodeOrder is set. Unlike the file check, this one only looks at declared indexes and does not reject extra ones.

Tables that announce changes need their trigger. I'll list the non-internal triggers in pg_trigger for the table and expect exactly one, named after the table with "_CHANGES" appended, or none when announcesChanges is false. The table names are upper case, so to_regclass needs the name wrapped in double quotes. Without the quotes it would fold the name to lower case and find nothing.